The image file layer reads and writes only TIFF, PNG and the binary netpbm formats. JPEG files are refused as "not a TIFF, PNG or netpbm image file", even though most photos people want to grade are JPEGs. Reading also loses everything a file carries besides its pixels, such as EXIF, XMP and IPTC metadata and the exact 16-bit samples. Input from a pipe or a device fails, because the file gets sniffed and then opened a second time. I want JPEG (.jpg, .jpeg) supported where the build has libjpeg. I want metadata and original samples carried from input to output, and piped input read once. Batch grading depends on all three.

At present, ReadImage calls DetectImageFileFormat, which opens the file and matches its first bytes against kSignatures. It then switches on the format and calls ReadTiff, ReadPng or ReadNetpbm. Each of those opens the path again. That second open is why a pipe or a character device cannot work: the bytes used for sniffing are consumed and gone. Writing has the same shape. CheckedOutputFormat finds the format from the extension and validates the buffer, and WriteImageAs dispatches to one writer per format. Nothing travels from a reader to a writer except the ImageBuffer.

I add JPEG on the same pattern as PNG. It needs an enum value and a name. The signature is FF D8 FF, and three bytes are enough; the extensions are jpg and jpeg. CannotHold, ImageFileFormatAvailable and both dispatch switches each get a JPEG case guarded by QUILLANTRIX_HAVE_JPEG, and a build without libjpeg falls through to NotInThisBuild like the others. The detection error message also has to name JPEG.

For what a file carries besides pixels, every reader takes an optional ImageFileExtras pointer and every writer but netpbm's takes an ImageWriteOptions. I keep the single-argument ReadImage for callers that only want pixels and add an overload that fills extras. The overload reports unparseable metadata through *unreadMetadata rather than throwing, because losing a photo over a broken EXIF block would be worse than dropping the block. EXIF, XMP and IPTC come through exiv2 after the pixel read, and only for TIFF, PNG and JPEG. Netpbm carries none of them, and without exiv2 the pointer is just ignored. Netpbm's writer only needs options.original16, so I pass that field alone and not the whole options struct.

For pipes I use stat. Anything that exists and is neither a regular file nor a directory is treated as a stream, opened once and handed to ReadImageStream, which has to sniff and decode from the same FILE*. Directories stay on the old path so their error stays the same. A path that stat cannot see also stays on the old path, so the usual missing-file message still comes from there. Exiv2 reads by path, so on the stream path metadata must be gathered inside ReadImageStream, which receives extras and unreadMetadata. I need to check that it really does this.

Batch grading with an output directory needs the writability check for a format the caller picks, not only one taken from the path's extension. So I move the body of CheckedOutputFormat out of the anonymous namespace as CheckImageWritableAs and declare it in the header. Since the format no longer comes from ImageFileFormatForPath, which already throws for formats missing from the build, the new function has to test ImageFileFormatAvailable itself first. CheckedOutputFormat becomes a thin wrapper around it. The PNG and TIFF headers and writers need the new parameters too, and the JPEG reader and writer come with their own header.

Tests should pin down several things. A .jpg input is detected by content and round-trips where libjpeg exists, and a build without it gives the not-in-this-build error. The detection failure message now lists JPEG. Reading from a FIFO works and does not open it twice. Corrupt EXIF produces a readable image plus a non-empty unreadMetadata. CheckImageWritableAs refuses an unavailable format, and refuses an image the chosen format cannot hold, before creating any file.